Request bodies and replies go into the debug log in full, so a multi-megabyte reply floods the log. The log should keep only the first 64 KiB of such a text plus its full length. Secrets must stay masked, and callers and the service must still get every byte.

Today setBody and query each log the whole body through LogMask::maskSecrets, and downloadFinished logs the whole reply text the same way. Nothing limits the size, so a 10 MB reply becomes a 10 MB log line. I'll add LogMask::forLog with a 64 KiB limit (maxLoggedBytes, counted in UTF-8), and have all three call sites use it. The text passed to the service and emitted in onResponse stays untouched.

The order matters. If I cut first, a token value that crosses the cut is no longer a complete field, so the masking probably misses it and its first characters get logged. So I mask first and cut the masked text afterwards. The byte cut can land inside a multi-byte character, so I step back while the byte is a UTF-8 continuation byte. The suffix reports the original text's byte length. A test should cover four cases: a 10 MB reply, a secret across the cut in a reply, the same in a request body (which is logged twice), and a small reply that is not cut. It should assert that no line contains any part of the secret, that lines stay near 64 KiB, and that the suffix appears exactly when the text is cut.